Report sums drift when they add many rows. A footer total over thousands of amounts with two decimals can come out a cent off once it is rounded through a mask. Plain floating-point addition piles up rounding error row by row. Totals should match the exact sum to the last digit the mask prints, however many rows go into them. Reports are used for money, and a total that disagrees with the rows above it cannot be trusted.

Today each Sum node in an Expression keeps a running total as a plain double in totals_. accumulateUnder adds each finite value it evaluates with +=, and eval returns the double as it stands. Every addition rounds. Values such as 0.01 have no exact binary form, so the error grows with the row count until rounding to two decimals can flip the last digit. I could round each total or each addend to cents. That would build a mask's precision into the expression, and sums of other scales would get it wrong. A long double would only delay the problem, and on some compilers it is no wider than a double. Compensated summation fixes the cause and keeps the result a double.

I'll replace each double with a small Total that holds a sum and a carry. Its add uses Neumaier's form, which subtracts the new sum from whichever operand is larger in magnitude, so it stays correct when a new value outweighs the running sum. value() returns sum plus carry. The constructor, resetTotals and the Sum case in eval all move to the new type. Non-finite values are still skipped before they are added. A test should add 0.01 many thousands of times, and mixed-sign amounts, and check that the total prints exactly under a two-decimal mask. It should also check that a total is zero again after a reset.